The main window only saves readings at the end of a GO/NG run. It writes the results straight into the result folder and shows an error if that fails. Operators also want a continuous recording of every reading while the instrument is connected. The recording should be started and stopped from the main window with its own settings. It should pick up again by itself when the program starts, if it was set to record, and it should close cleanly when the program exits. Completed GO/NG runs must still be kept as before.

Today SaveGoNGResults calls GoNGResultStore::SaveGoNGResults with the data folder, the recorder name from m_goNGList and the list itself. If the returned text is not empty, it shows it through ErrorReport. Nothing records readings outside a GO/NG run. I want a continuous recorder owned by the main window. Next to it goes an object that keeps GO/NG results, so the window stops calling a static saver and handling its error text itself. I create a GoNGResultKeeper in createWindows on m_folders.data, parented to the window, and SaveGoNGResults just hands it m_goNGList. Reporting errors probably becomes the keeper's job, and I need to confirm it still reports a failed save.

The recorder needs a setup step. I put setUpRecording right after connectLink and before connectControls, because it probably hooks into the instrument's readings and the controls may refer to the record button. The header also adds buildRecordButton and editRecordingSettings. Resuming happens in FormShow, after ConnectPort, so a recording that was left on starts only once the port is open. On close I call closeForExit after m_instrument.FinishClose and before the settings file is written, so the last readings are flushed. The recording settings live in their own file under the program folder and not in Config.dat.

The edge cases are a missing or unreadable recording settings file, and closing while a recording is running. A test should check that SaveGoNGResults still produces the GO/NG result, and that a recording set to record at start resumes when the window is shown. The polling benchmark gains a run that records every reading, with the row interval set to zero, and reports it against the same program without recording.